The formula tests install a message recorder for every test, even though only one test expects any messages. The others add their own "no messages" checks to make up for it, and some do not. The test main already fails any test that shows a warning, so the fixture-wide recorder is redundant. It probably also keeps unexpected messages from ever reaching that global check. Only the test that deliberately triggers VM errors should capture messages. Every other formula test should leave stray messages to the shared check.

Today the FormulaTest fixture owns a TMessageRecorder named Recorder, declared next to the TCase it builds. Every test therefore runs with messages captured. PostfixOrderFollowsPrecedence and FormulaResults end by asserting that Recorder.Messages is empty. UnknownVariablesWarnOncePerNameAsWritten does the same to show that the compiler only collects unknown-variable warnings in compiled.Warnings rather than showing them. MessagesWithPositionAndTokenLength and the rest rely on nothing. Only LowestErrorCodeWinsAndStackUnderflowsAreReported actually reads what the recorder holds: it compares Recorder.Errors() against a list of "VM stack underflow" entries, clears it, and later expects two underflows followed by "Undefined VM instruction".

The test main already fails any test that shows a warning, so the hand-written emptiness checks repeat a guarantee the harness gives for free. They are also spotty, since tests without such a line get no coverage from the recorder. Worse, as long as the fixture's recorder is active, messages probably land in it rather than reaching the main's check. A test that forgets its own assertion would then pass silently. Moving the recorder off the fixture turns the global rule back on for every formula test except the one that asks for messages on purpose.

I could keep the member and add emptiness checks everywhere. That spreads boilerplate and still depends on nobody forgetting one. I could also keep the member and tear it down early in the tests that do not need it, but that is awkward and obscures intent. A local TMessageRecorder named recorder at the top of the stack-underflow test scopes capture to exactly the code that triggers the errors. Its lifetime covers both halves of that test, including the Clear() between them. Renaming the uses to the local variable is all that test needs.

In the unknown-variables test, the comment explaining that the compiler only collects warnings and leaves showing them to callers still matters. I will reword it to say that the test main fails any test that shows a warning, because that is now what enforces the claim. The follow-up check on CompileFormula("[a]", nullptr).Warnings stays unchanged. The other two tests just lose their trailing assertions. The fixture's setup of Case and its variables, such as k set to 21, is untouched.

No new test is needed. What has to hold is that the non-VM formula tests pass with no recorder installed. That proves the compiler and evaluator emit nothing there. It also holds that the underflow test's counts (binaries.size() + unaries.size() underflows, then the three-message list) still come out the same from a locally scoped recorder. I should confirm that the recorder's constructor and destructor install and restore the handler so the local one behaves like the member did.